The same two boilerplate patterns keep recurring across the forms. One is a single-shot timer set up by hand: create it, name it, mark it single-shot, set its interval. The other is the Evet/Hayır (and Evet/Hayır/İptal) button list for confirmation dialogs, written inline or kept as a private copy in each file. Each form should share one definition of each instead, so every dialog offers identical buttons and the setup code stays short and consistent.

In the TfrmGorvalin constructor, tmrBaslat (250 ms) and tmrKurulum (1000 ms) are each built in four lines: new QTimer, setObjectName, setSingleShot(true), setInterval. TfrmLisan does the same for tmrShow at 100 ms. In tmrKurulumTimer, the install question passes an inline {"Evet", "Hayır"} list to fnk_AskDialog. Elsewhere, several forms keep their own kEvetHayir and kEvetHayirIptal constants in anonymous namespaces. The duplication invites drift, such as a typo in "Hayır" or a missing object name.

I'll use a formkit::singleShotTimer(name, parent, interval) helper and shared platform::dialogs::kEvetHayir / kEvetHayirIptal lists, and drop the per-file copies. I prefer this to a local constant per file, the pattern the code already hints at, because a local constant still leaves one copy per translation unit. Each timer's object name and interval must stay exactly what they are, and the timeout connections stay unchanged. The comparison against mrYes depends on button order, so the shared lists must keep Evet first and Hayır second. This file already uses formkit, so I need to check it includes FormKit.h. Tests should pin down that the helper returns a timer with the given name, parent and interval, with isSingleShot true. They should also check that kEvetHayir returns mrYes for its first button and mrNo for its second.